Pressing the record button on a live network camera can freeze the interface. Before a run starts, the code checks the free space of the recording folder's disk, and it does this on the GUI thread. A slow, sleeping or unreachable disk or mount therefore hangs the whole window until it answers. The disk should be asked without blocking the interface. A disk that does not answer within a bounded time should be refused as having unknown free space. The view should still learn whether the run actually began or was refused.

Today start_capture on the camera device calls record_folder_refusal(path) synchronously. That call queries the file system that holds the folder. If the query comes back with a refusal, the function emits sig_capture_status with -1 and returns false. Otherwise it creates the record thread when m_stream is set, and returns true. The disk call is what can stall the GUI thread, because a network mount or a spun-down drive can take seconds.

I will hand the free-space query to the project's OffThreadQuestion helper with the kFreeSpaceAnswerMs limit. If that time runs out, the fallback answer is a RecordRoom carrying free -1, so a silent disk is refused as "unknown". Because the answer arrives later, start_capture now returns true for "asked". The new sig_capture_started(bool) carries the real outcome. It is forwarded to the owner view, and that view's header needs the same signal and a matching comment.

The folder under question is kept in m_record_room_folder, and it settles the edge cases. A second press while an answer is pending returns false without asking again. stop_capture during the wait clears the folder and emits sig_capture_started(false). A late answer whose folder no longer matches is then dropped. When the answer does come, the camera may have lost its link, or the stream may be gone. I re-check connection, waiting-for-frames and m_stream there, and in those cases emit the no-frames status and started(false).

Tests should pin down four things. A timed-out or unknown answer is refused. Stopping mid-wait emits started(false), and the late answer then creates no run. A double start asks only once. A good answer creates exactly one record thread and emits started(true).